In the forwarding document editors, the layout of the detail grids is never kept. This covers the billing items grid and the consignment goods grid: column widths, column order and which columns are visible. Users who rearrange these grids have to do it again every time they open the editor. The editor should restore the saved layout when it opens and save it when it closes.

Today ForwardingEditor only builds its detail grids, such as m_itemsGrid in buildItemsPage and m_goodsGrid in the consignment form, and hands them to addDetail. Nothing ties their column state to the user's settings. TSabDetailGrid already offers restoreLayout and storeLayout taking the owning widget, so the missing piece is calling them at the right moments. I keep a list of the grids that take part, and pages register into it as they build their grid. That way subclasses like TsZasilkyEditForm can opt in their own grids without overriding anything further.

I restore in a FirstShow override, after DocumentEditor::FirstShow succeeds, so a failed first show leaves the grids alone. I store in closeEvent, but only after the base class has run and left the event accepted. A close that is vetoed, say over unsaved changes, should not write settings. A test should reorder columns, close the editor, reopen it and check the order. It should also check that a cancelled close stores nothing.